The logger test's "forged line in a name" case builds its message from a file-level constant declared apart from the data table. A reader has to look elsewhere to see the exact input, a newline followed by a fake timestamped journal line. The input should be written out in the row itself, with the expected result unchanged.

Today the file opens with an anonymous namespace holding `Forged`, a QStringLiteral of a newline plus "2026-01-01 00:00:00.000", a tab, "Trade", a tab and "FORGED". The data function appends it to "1 try to connect to" for the forged-line row. The expected line sits next to it, with the newline and tabs turned into spaces after the time and "Terminal\t" prefix. Every other row in that table writes its input inline, such as "Net\r\twork" or the control-character string. This row is the odd one out, and the control characters the test is about are hidden behind a name.

I will put the full literal, "1 try to connect to\n2026-01-01 00:00:00.000\tTrade\tFORGED", directly into the row and drop the namespace and the constant. The bytes stay the same, so the expected text "…to 2026-01-01 00:00:00.000 Trade FORGED" does not change. Before removing the constant I need to check that no other test function in the file still uses `Forged`, or it will fail to build. The row should keep checking that an embedded newline can never start a new journal entry.